The engine has no command to analyze the loaded backing track and none to level its loudness. Applications want to send "analyze" with a requestId and get the track's analysis back as a "trackanalysis" event. They also want to send "normalize" with a targetLufs to play the track at a steady loudness, with a "normalizechange" answer. The hello test that exercises every listed action should cover both.

The JACK hello test walks a list of ActionProbe entries in the order an application would use them. Each entry sends a command and either waits for the named answer events or runs a custom check, as the chord-job probe does. I'm adding two entries just after "pitch" and before "stop", so they run while a track is still loaded. "normalize" with targetLufs -16 fits the simple form: it answers with a "normalizechange" event. The dispatcher clamps the target to between -70 and 0, so -16 passes through unchanged. Any non-number turns levelling off, which this probe does not try.

"analyze" is harder. AudioHost queues it behind the loader, and the analysis runs in the background. Its progress lines can arrive before or after the fence, and its result comes later still. If I list the result as an expected answer, a late "trackanalysis" could end up in the "stop" probe. So I give it no expected events and use a checkAnalysis lambda instead. The lambda waits for a "trackanalysis" event whose requestId is "p", allowing four times answerTimeout because analysis is slow. It asserts that the event arrived and moves r.position past that event's index, using std::max so the position never moves backwards. The test should pin down that the result arrives and carries its requestId, and that everything up to the result stays out of the next probe.